When a document saves its package into another folder with Save As, it forgets the package folder it was opened from. If the user later does a Save As back onto that original folder, even if the folder has been moved or renamed since, the save handles it like a folder the document knows nothing about. It should recognise the folder it opened and save in place there, as it would have before the first Save As. This applies to a plain Save As and to the background save path, so users can move between copies without surprises.

Today `DeckDocument` tracks only one package, `m_package`. `finishSave` replaces it with whatever package the last save produced. After a Save As to a new folder, nothing is left that identifies the folder the document was opened from. Both `saveAs` and `startTry` call `writeDocument`, which calls `savePackageAs`, and both pass only `m_package`. A later Save As aimed at the original folder therefore has nothing to compare that folder against. It probably ends up treated as someone else's folder, not the document's own.

I'll keep a second, optional entry, `m_openedPackage`, and thread it through `writeDocument` into `savePackageAs` as an extra pointer, next to the `over` folder. I'd rather not fold this into `m_package`, because the next plain Save still has to target the folder last saved. How `savePackageAs` uses the opened entry to recognise the folder "wherever it went" still needs a look in the package-writing code. The header declaration of `writeDocument` gets the new parameter too. `startTry` passes the optional by value into `QtConcurrent::run`, so the worker gets its own copy.

The bookkeeping in `finishSave` runs only after a successful save. When the new package's `self()` differs from the current one, I move `m_package` into `m_openedPackage`, but only if the current package actually has a `self()` and nothing is remembered yet. That way a chain of Save As calls keeps the first folder rather than the latest stop, and a document that never had a folder on disk records nothing. When a save lands back on the remembered folder, the entry is cleared, since `m_package` again is that folder.

Tests should pin down three things. First, open a package, Save As elsewhere, then Save As onto the original (also after moving it), and the save goes in place with no "replaced by another folder" question. Second, after two Save As hops, returning to the first folder still works. Third, a document with no folder on disk remembers nothing.